In the bearing calculation window, pressing Enter or keypad Enter while the sizing button or the minimum-diameter button has focus does nothing. Only Space works. Keyboard users expect Enter to activate the focused button. Enter typed in an input box should still press no button.

Right now both `sizingButton_` (cmdGeomCalc) and `diameterButton_` (Command1) are created with `setAutoDefault(false)`. Qt's `QPushButton` reacts to Return and keypad Enter only when it is auto-default or default. With autoDefault off, a focused button ignores Enter and responds only to Space. That is why keyboard users cannot trigger the calculations with Enter. The fix is to turn autoDefault on for both buttons. Forwarding Enter from an input box to a default button is a dialog behaviour. This window is probably not a `QDialog`, so turning autoDefault on should not make Enter in a text box fire a button. I want to confirm that and leave a comment saying so. Adding my own key handling would duplicate what Qt already does.

The test should focus each button and send both Return and keypad Enter (the latter with `KeypadModifier`). It should check that exactly the focused button emits `clicked`. It should also focus input boxes such as Text1(0) and Text2, press Enter there, and check that neither button fires.